The two IMA ADPCM decoders, Apple's layout and Microsoft's, each keep their own copy of the code that hands decoded samples out as interleaved frames, along with their own channel count, predictor state and delivery counters. The copies have already drifted apart. The Apple one remembers that the data has ended, while the Microsoft one goes back to the file on every later call. I want both layouts to deliver frames and restart the same way, so a fix to delivery only has to be made once. Each layout should keep only what is specific to how its packets are decoded.

Right now tDecompressImaAdpcmMacOS and tDecompressImaAdpcmWinOS each override mGetSamples and mRestart. The two mGetSamples bodies are nearly the same. Both return nothing unless fChannels is 1 or 2, and both round count down to whole frames. Both refill when fUsed reaches fAvailable, then copy the smaller of the frames still wanted and the frames still buffered, interleaving through putSample. They differ in the refill. The Apple version loops mNextPacket over the channels into a fixed two-by-64 array and sets fEnded on the first short packet. The Microsoft version calls its block reader, breaks when that returns 0, and has no fEnded at all. Its mRestart resets only the states and counters.

The real need is one delivery loop, with each layout supplying only "decode the next packet for every channel." I'm moving fChannels, fState, fSamples, fAvailable, fUsed and fEnded into tDecompressImaAdpcmBase. The base gets a constructor that takes channels, and mGetSamples and mRestart are implemented once there. Each subclass then implements a protected pure virtual mDecodeNext that fills fSamples channel after channel, fStride apart, and returns the samples per channel, or 0 at the end.

I could have kept the Apple layout's two-dimensional array and given the Microsoft path its own indexing hook. A single flat vector with a stride is simpler, because it already matches how the Microsoft code indexes its samples. Apple's layout just sets fStride to kPacketSamples and resizes fSamples to two packets before decoding. It writes each channel at channel times fStride. If any channel's mNextPacket returns 0 it returns 0, which keeps the old rule that a short packet on either channel ends the data. The Microsoft layout sets fStride to fSamplesPerBlock. Its mNextPacket writes through fStride instead of fSamplesPerBlock, and mDecodeNext forwards to it. I still need to check where the Microsoft path sizes fSamples, because the base no longer does. The delivery counters stay private to the base, so subclasses can only touch what they decode into.

One behaviour does change. In the shared loop, a refill that yields 0 sets fEnded, and nothing more is read until mRestart. Before, the Microsoft decoder would try to read another block on every later call. Latching the end is the behaviour the Apple path already had, and it matches what a caller expects once the data has ended. mRestart clears fEnded along with the states and counters, so a restart still resumes decoding. Whoever calls mRestart probably repositions the file as well, but that is outside this code and worth a look.

Edge cases to keep in mind. A count that isn't a multiple of the channel count must still round down to whole frames, and a count of zero or less yields zero. A channel count other than 1 or 2 must return 0 before anything is decoded, since fState only has two slots. For Apple's layout with one channel, fSamples is still resized to two packets. That is harmless, and the second half just goes unused. A read that spans a packet boundary must carry fUsed across the refill correctly.

The header comments move too. The "one or two channels" note and the whole-frames comment belong on the base now, and the Apple class notes that a short packet or bad step index ends the data. For tests, I want to cover reads in small odd counts across packet and block boundaries, in mono and stereo, for both layouts. I also want a stereo Apple stream whose second channel's packet comes short, which should end without delivering the first channel's half. A channel count of 3 should return 0. Repeated calls after the end should return 0 without reading further, and mRestart should bring decoding back from the start of the states.